When a crash leaves a job posting half done, the next start-up or posting completes it by publishing whatever rows were set aside. If the job's close never committed, those rows can be stale: a booking made since the crash is missing from what gets posted. A posting whose close did commit should publish the rows it set aside. Any other pending posting should be priced again as it asked and publish what the job holds now. If those rows cannot be stored whole, the user should be told the posting was taken back. Postings left pending by the older layout must still complete.

Today `setPostingAside` takes only the job and its rows and returns the pending id. `PENDING_JOBS` keeps nothing but the job, so completion can only publish what was set aside. That is right when the rows were priced in the same transaction that closed the job. It is wrong when the close never committed. The job then stays open and can take bookings before the next start. The pending rows are also wrong after a re-post of an already closed job: they were not priced in any closing transaction.

The fix is for a pending posting to remember what it asked for. That means the invoice date, the date range, and whether it found the job open. Completion then decides. If the posting found the job open and the job is closed now, the set-aside rows stand. Otherwise the job is priced again as asked, and those rows replace the earlier ones before publishing. Another option would be to always reprice. That would throw away rows that exactly match what the committed close saw, and could post something different from what the user confirmed. Storing only a flag without the intent would not be enough either, because repricing needs the date and range. The other files show `setPostingAside` taking a `PostingIntent`, `jobWasOpen` and an out-parameter for the id. It returns an `Outcome` and refuses when fewer rows were stored than given.

This test file has to follow the new signature. I'll add a `setAside` helper that builds an intent for the job over all dates with an invoice day of 27 August 2007, and a `heldNow` helper that lists what `rowsHeld` prices the job at now. I'll also add a marker value `held` for the cases where the expected rows are whatever the job holds at completion. Then the crash states line up with the rule. In "rows set aside only" and "Job.log marked, the database not yet", the database close did not commit, so those now expect the held rows. "Closed everywhere, rows not published" still expects the set-aside rows. In "posted again", the second set-aside found the job closed (`jobWasOpen` false), so it expects the held rows. "Set aside twice" needs the later posting to have actually closed the job in JOBLOG for its single row to stand, so I mark it closed there and rename the case.

There are two new situations to pin down. The first is an open job whose repriced rows cannot be stored whole. I make it with a NULL PRODCODE. Completion must take the posting back, leave nothing pending, and say "The posting of job 00001010 left pending was taken back." followed by the refusal text and "The job has no product code".

The second is a posting left by the earlier layout. I'll drop INV_DATE, RANGE_FIRST, RANGE_LAST and FOUND_OPEN from `PENDING_JOBS` after setting aside. Start-up completion must then close the job and publish the set-aside rows, since nothing says what to reprice. It must leave nothing pending, and afterwards the table must have FOUND_OPEN again, which shows the layout is brought up to date.

The stand-alone test and the next-posting test move to `heldNow` wherever the job was open when set aside. The expectation for 00001003, closed before completion, stays the set-aside rows. The existing missing-from-Job.log cases keep their messages and flags. The pending-layout upgrade itself, and `rowsToPublish` on the pending side, still need a careful look against these expectations.